The per-row amount that feeds the total behind label_main can only be seen inside SelectionDBViewController, so callers and tests cannot check it directly. Make each row's share of the total readable from outside, given the boxes' current state.

Right now `contribution(row)` sits in the private section next to `recomputeTotal()`. The total is built from these per-row values as `std::uint32_t`, and `totalText()` prints it with "%d". A total above INT_MAX therefore shows as a negative number. When a row's total goes wrong, the only thing visible from outside is that one string. Nobody can tell which row caused it, or whether a single row already wrapped because its Strelka and Fake counts exceeded its own.

The fix is to move `contribution` into the public section and give it a comment. The comment should say it reflects the boxes as they are now and can wrap like the total. The other route would be a new accessor that duplicates the arithmetic, but two copies of the same math could drift apart, so I expose the existing function instead. `recomputeTotal` stays private.

A test should check that the per-row values sum, with the same unsigned arithmetic, to what `totalText()` reports. It should also cover a row whose checked Strelka and Fake counts exceed its own.